Starting a batch from the main form still uses a private copy of the workbook conversion. The form has its own sheet naming and its own fixed "could not create the directory" message, and the error box decides on its own whether to add a closing full stop. Batches started here should behave exactly like the shared conversion: same page names, same status lines, and the real reason when the target folder cannot be prepared. The file pane also wastes space on a type column that only repeats the filter, and the splitter opens with no sensible initial split.

Today `GoBtn1Click` resolves the target directory, falling back to `ProgramDir`, and calls `ForceDirectories`. On failure it shows one fixed German text, so the user never learns whether a path was empty, not creatable, or something else. It then loops over the collected paths and calls the form's own `ConvertWorkbook`. That function opens a `TXLSFile`, derives a base name by stripping the folder and extension, and for every sheet picks `base.htm`, then `base0.htm`, `base1.htm` and so on until no file exists. It saves each sheet with `SaveAsHTML` and raises a counter passed by reference. Its own comment says it only lives here until the shared conversion is in. That shared road now exists in app/Conversion.h, so this copy has to go.

I'll replace the directory handling with `PrepareTargetDirectory` and catch `EDirectoryError`, showing its `what()` decoded as UTF-8. The old code also rejected an empty `targetDir` after the fallback. I still need to confirm that the shared function refuses an empty path itself, or that case goes silent. The loop will call the shared `ConvertWorkbook` with the target directory, the workbook's base name (`BaseNameOf`), default options and a callback that writes the "Speichere Blatt %1 unter:" line per sheet. I add its returned count to the batch total. The "Öffne:" line moves into the loop so the status wording stays as it was.

Progress gets coarser. The old code fed a per-file fraction into `SetProStatus` and pumped events (excluding user input) from the reader's progress hook. Now the bar moves once per finished workbook, as (i + 1) * 100 / paths.size(), and ends at 100. That is acceptable for a batch, but one huge workbook will sit still, and I should check whether status lines still let the window repaint during long files. The paths are already taken into a vector before any status line is written. I'll add a comment saying so, because events let through while appending lines must not change the batch. The member declaration of `ConvertWorkbook` in the header goes too, along with the includes of the model, reading and code-page headers that only it needed.

The error box changes alongside. The full-stop rule and the decoding currently live in `WithClosingFullStop` and `ExceptionText`. The rule moves to the shared `ErrorMessageText`, so the box and any other caller word messages identically. What stays in the error box is `MessageText(std::string)`: UTF-8 if valid, else Windows-1252 through `AnsiToWide`. The edge cases worth pinning are a UTF-8 path ending in a quote, which gets no full stop, and an 8-bit "Datei \xe4", which decodes to "Datei ä." with one.

The tests go through `HandleApplicationError` and the hook instead of the removed helpers. Every case must produce a box captioned "Quillon" with the expected text, one box per case. They cover the plain message gaining its stop, "!" keeping none, the quoted UTF-8 path, and the Windows-1252 byte. Naming and counting of pages belong to the shared conversion's own tests.

In the selection page I hide column 2, the type, which only echoes the filter. I'll stretch the name column and size the size and date columns (1 and 3) to their contents, with last-section stretching off. The splitter gets initial sizes of 240 and 360, which match its 2:3 stretch factors, so the folder tree and file pane open in a usable proportion.